The support header CaseName.h and calendar/Painters.h sit late in this file's include list, after many other headers. Any missing includes inside them are likely hidden. They should be pulled in near the top, right after ShellState.h, so they prove they build on their own.

The file currently includes its headers in plain alphabetical groups. base/ShellState.h comes first, then the calendar headers, markings, platform and shell. support/CaseName.h and support/PictureInk.h come last. Painters.h therefore only compiles after CalendarState.h, DateGrid.h and the form headers. CaseName.h compiles after almost everything. If either header quietly leans on a type or macro from those earlier includes, this file never notices. I want CaseName.h and calendar/Painters.h to come right after ShellState.h, so only that one header, plus CaseName.h for Painters.h, is in front of them. PictureInk.h goes in the slot Painters.h leaves, after MonthDataFixture.h. I am probably not moving it to the very top because it may still depend on the calendar headers, and I am not fixing that here.

The project's include ordering convention, if it has one, may push back on the non-alphabetical order. That probably needs a short note or an exemption. Nothing changes at runtime. The only check is that the file, probably a test source given CaseName and MonthDataFixture, still compiles. If it fails, the fix belongs in CaseName.h or Painters.h, not in this include order.